Core class registration is hard to follow. The startup routine hands off to separate helpers for functions, method invocations and event actions, so you cannot see in one place which classes get declared with the runtime or in what order. I want the complete set of those classes listed directly in the core registration routine, keeping the same ordering relative to the other registration steps. Anyone reading or changing startup should be able to see exactly what is declared and when, without chasing helper functions across several headers.

Right now registerVXFCore runs a fixed sequence of steps. Three of them are opaque: registerVXFCoreFunctions and registerVXFCoreMethodInvocations run after registerVXModelClasses, and registerEventActionClasses runs after registerDataBindingClasses. Each helper declares its own classes somewhere else. The file already uses the other style for views, calling objc::declareClasses with an explicit list, so the routine mixes both approaches.

The need is readability and control over ordering. When the classes are hidden inside helpers, a reader cannot tell what the runtime knows at each step. I plan to replace the three helper calls with objc::declareClasses lists at the same positions. Functions and invocations cover VXInvocation, the evaluated parameters, VXFunctionInterface, VXFunction, VXFunctionInvocation, the conditional, if and for invocations, AvailableMethodsHelper, and the block-argument value helper. A second list covers the method invocation performer, VXMethodInvocation, the block method argument and its maker, and the placeholder-replacement categories on VXInvocation, NSArray and NSDictionary. The event action list covers EventAction and its parameter, method, function, data-request-start, segue and variable-update subclasses. VXMethodArgument, VXMethod and VXFunctionParameter go just before registerVXFCoreMethodDescriptors. That is probably because the descriptors refer to them, but I need to confirm it against the descriptor code. To make this compile, the includes change: the two registration headers drop out and the individual class headers come in. MethodDescriptorsRegistration stays.

I could keep the helpers and just add comments, but that keeps the indirection I'm trying to remove. I could also fold everything into one giant list, but that would lose the separate order of the event action step and the method-descriptor step. Keeping separate lists at the original call sites keeps the relative ordering intact, apart from the deliberate early declaration of the three method-related classes.

The main edge case is double declaration. I need to check whether the old helpers are still called from anywhere else, such as tests or other modules. If they are, those callers must be removed or redirected, and the helpers deleted. Otherwise the classes would be declared twice, or the lists would drift apart. I also need to confirm that my lists match exactly what each helper declared, with nothing dropped and nothing added. Category-style entries like NSArrayVXFCore deserve a careful look, since they attach to existing classes.

There is one related adjustment. EventActionHandleDataRequestHelperStart depends on HandleDataRequestHelper, which today registers itself through registerRuntimeInterface. I'm splitting out a declareRuntimeFace that takes the class declaration. That way its runtime surface can eventually be listed together with the screens' classes, while registerRuntimeInterface stays as a standalone path until those screens list it themselves. The split needs a matching source change, and the existing caller of registerRuntimeInterface needs a look to make sure it still works.

A test should run registerVXFCore and then assert that every class in the new lists resolves through the runtime lookup. It should also check that the method-related classes are available before the method descriptors are registered, and that running startup does not declare any class twice. An existing startup or smoke test probably covers part of this already. It needs to pass unchanged.